Large documents waste memory and lose out on huge pages. The object table doubles its capacity, so it is often left with plenty of unused room that big pages then back. Each decompressed object-stream container also gets its own heap block. The table should be sized once, to exactly what the containers can add, and small decoded containers should share big-page-backed storage.

Today the object table grows through `grow`, which reallocs to twice the capacity and then advises big pages once it passes a size threshold. `load_objstms` pushes each container's entries straight into the table as it decodes it, so the table doubles repeatedly. The last doubling can leave up to half of it unused, and that room sits on big pages. `inflate_container` reallocs every decoded container into its own arena block. I want two declarations in this header. The first reserves exactly `extra` more entries in one move, so `load_objstms` can decode first, add up a bound per container (`min(n, first/4+1)`), and grow the table once before it adds the entries. The second gives room in a shared big-page chunk, which is taken only after inflate knows how many bytes it produced.

I split room from take because inflate may retry with a larger capacity. Only the produced length should advance `chunk_used`. A failed attempt then leaves nothing behind in the chunk, and no release is needed for it. Requests above a quarter of a chunk return null and fall back to `arena_alloc`, so chunks never sit mostly empty. `objvec_reserve` returns 0 on overflow past `INT32_MAX` or when allocation fails, and 1 at once if the room already fits. Tests should check that entries survive reservation, that back-to-back small containers share one chunk at the right offsets, and that a failed inflate leaves `chunk_used` unchanged.